The fast-versus-reference decoder tests no longer match the project's formatting. Long statements run past the line width that the rest of the decoder sources are now wrapped to, and several switch cases put the label and its body on one line. The file should read like the surrounding code so the formatter leaves it alone. Separately, the short block in the block-by-block comparison sits at the very end of the sequence. It should come before the large blocks, so that the state it leaves behind is checked by long decodes that follow it.

This test file checks the fast block decoder against the per-sample reference. It builds synthetic captures for each `Input` kind, decodes them block by block, and compares output bytes, meter sums, carrier flags and the internal filter state, using `expectSameFir` and `expectSameState`. Nearly every touched spot is a formatting problem. `inputName` puts each case label and its statement on one line, and the `switch` inside `capture` does so for most of its cases. A few calls and assertions also run long: `putSample`, the loop over `history()` in `expectSameFir`, the `sumDelay` buffer assertion, and the alternating-decoder call in `TakesTurnsWithReference`. The decoder sources that change alongside this file are being rewrapped to a narrower width, so this file should follow the same style. Otherwise a formatter run will keep flagging it.

The formatting work is mechanical. Every case label gets its body on the following lines. Each long statement breaks at a natural point. For `putSample` that is after the offset argument. For `EXPECT_EQ` it is before the streamed message. For the chosen function pointer it is after the `=`. In the `settings` table in `cases()` only the column alignment moves; the seven `ControlValues` entries stay the same and in the same order. None of this changes what the tests compute. I need to be careful that no operand, message text or loop bound shifts while I rewrap.

The one real change is the order of `kBlockFrames`. Right now the sequence ends with 4000, 6000, 3, so the short 3-frame block is the last thing decoded and nothing runs after it. I am moving it to sit between 257 and 4000. The short block then lands mid-stream, and the 4000- and 6000-frame blocks that follow have to start from whatever state it leaves in the FIR histories, the delay lines and the oscillator phase. If the fast path mishandles a block shorter than its chunk or the 16-frame oscillator period, the long blocks will carry that error forward, and the per-block output comparison should catch it. Leaving the short block at the end only checks its own output; any state it corrupts is never used again.

I considered adding a separate case with a short block in the middle and keeping the old order. A single reordered sequence covers both concerns without adding runtime, though, and every input and every setting already goes through `expectMatchesReference`. `kTotalFrames` is written out as a sum beside the array, so I have to reorder its terms to match. The total stays the same, so the size of the capture buffer does not change. The comment above the array describes what the sizes are for, not their order, so it can stay as written.

The alternating test in `TakesTurnsWithReference` uses its own fixed block size and is unaffected by the reorder. The new two-thread decoder, which splits a block between the channels once it has at least `kMinFramesToSplit` frames, probably deserves its own comparison against `decodeFrames` at some point. That is a separate concern from this file's job of holding the fast path to the reference.

What the tests should pin down stays the same. For every input kind, every settings tuple and every block in the sequence, the fast output bytes, meter sums and carrier flag must equal the reference, and the decoder state must match at the end. The reordered sequence adds one thing: long blocks that come right after a tiny one must still match. Reformatting must leave every existing assertion and message unchanged.